A key can still reach the quiz question while a panel covers it. Alt+N, the access key of Next, clicks Next under the wrong-answers review. The quiz window hides the review when the set summary comes up, so the run would not go on twice, but this only hides the fault. The only check of this sends the digit keys to whichever button has focus, covers just the set-change and review panels, and expects position 12. I want a test that proves, under the instructions panel too, that Tab stays inside the panel. It must also prove that no digit, Space, n or Alt+N answers, advances or opens anything.

At present the test runs two rows, set-change and review. It answers eleven questions with the first one wrong, presses Next to reach the summary, and for the review row also clicks cmdWrongAnswers. It tabs twelve times with QTest::keyClick on the focus widget and checks that focus stays inside the panel. Then it sends '1' to '4' to that same focus widget and expects lngQuestionIndex to be 12 and all four options still enabled. That misses three things. Digits sent to a panel button may never reach the window's own key handling. Space and n are never typed. The access key of Next, which Qt sends through its shortcut map and not through focus, is never tried, and Alt+N is the key that gets through today. The instructions panel, Frame1, is not covered either.

The cause is in the quiz window. Qt still treats Next as a shortcut target while a panel covers it. The review was hidden in ShowSetResult as a patch over that. The fix there is to make QuestionInView ask whether Next is covered, and to drop the hiding. This file then has to pin down the behaviour that stays: nothing under any panel reacts to keys at all.

I am making the test data-driven on the panel's object name. There are three rows: "Frame1", which is already showing when the quiz opens, "frSetChange", and "frWrongAnswers". The setup clicks through to the summary only when the row is not Frame1, and clicks cmdWrongAnswers only for the review row. The expected position can no longer be the literal 12, because under Frame1 the run has not started. So I read lngQuestionIndex before typing and compare against that, and the failure message names that position.

For the keys, I move focus onto the quiz window itself before typing. Space on a focused panel button would click that button, which is correct behaviour and not the fault I am looking for. I type each key with its text, since the window's handler probably reads the text for digits and n. Then I send Alt+N and wait 50 ms, because Qt may deliver a shortcut click late. A QSignalSpy on cmdNext's clicked must count zero. The game's count of message boxes must not grow, since a stray Next or answer could open one. The position must stay the same, the panel must stay visible, and every option must stay enabled. Tabbing goes through player::typeKey so the key takes the same path as the other keys, not a keyClick aimed at whatever widget has focus.

Separately, the helpers settled and restingPlace are now wanted outside this file, so they move into the desktop support code. The box-placement test's inline check also moves there, as a shared helper. That check covers the transient-for owner and a centre offset within 2 pixels each way. The helper returns an empty string when the box is placed right and a readable complaint when it is not. The test then compares that string against an empty QString, so a failure still says what went wrong. This file needs using declarations for the moved helpers and an include for QSignalSpy.

Another test elsewhere asserted the old behaviour: Alt+N under the review brought up the summary. It has to be reversed to expect no click, the review still shown, and the run going on once from the summary that Back returns to. Any invariant watch that could flag a button pressed under a panel probably deserves a look too.